When a view marks several small, separate parts of itself as needing display, they are currently merged into one bounding rectangle. A view that changes a thin shape, such as a long diagonal line marked in short pieces, therefore has its whole bounding box cleared and redrawn. The cost is far higher than the area that actually changed. Separate marked parts should stay separate, so that only those pieces are cleared and redrawn in the cached content. Overlapping marks can still merge, and the bookkeeping should stay bounded when very many parts are marked.

Today `View` keeps a single optional `dirtyRect_`. `setNeedsDisplayInRect` clips the rect to `bounds()` and, unless the whole view already needs display, unions it into `dirtyRect_`. Then `contentImage` calls `redrawDirtyRect` when the cached content is held only by the view (`content_.use_count() == 1`). That call makes the rect integral at the content scale, intersects it with `contentFrame`, clips a cairo context to it, clears it and redraws. The window is already told about each rect separately with its own offset. The waste is only in the view's own backing store: two far-apart marks become one rectangle covering everything between them.

The fix is to keep a `std::vector<Rect> dirtyRects_`, fed through a small helper `addDirtyRect`. A new rect that intersects an existing part grows that part by union. Otherwise it is appended, up to a cap I'll put in the header as `kMaxDirtyRects` (64). Past the cap, everything collapses into one bounding box, the old behaviour, so a burst of tiny marks cannot make the list or the clip path grow without bound. One merge pass keeps it simple. A grown part might then touch another existing part and stay a separate entry. That is harmless, because cairo's clip is the union of the path's rectangles, so overlapping parts just clear the same pixels. I considered a true region type, but merging on intersection plus the cap gets the thin-shape case without new machinery.

`redrawDirtyRects` makes each part integral and intersects it with the frame, dropping empty ones. It adds every surviving part as a rectangle on one path before a single `cairo_clip`, so the clear and the redraw touch only those pieces. It also keeps their union in `all`. If no part survives, it returns after clearing the list. Otherwise the union becomes `rect`, because whatever follows still takes one rect: probably the rect passed to `draw(Rect)` and any bookkeeping downstream. The clip still stops drawing outside the actual parts.

The other call sites map over directly: `setNeedsDisplay` and a full redraw in `contentImage` clear the vector instead of resetting the optional. The "return cached content" test becomes `dirtyRects_.empty()`. When the backing store is shared, the list is left non-empty, so `contentImage` falls through to a full render, as before. The header comment on `setNeedsDisplayInRect` should say that parts marked apart stay apart.

A test should mark two distant small rects, then check two things. Pixels between them in the cached content keep their old value, and both marked pieces are redrawn. It should also check that overlapping marks behave as one part, and that more than 64 separate marks still redraw correctly as a bounding box.